The program's user-facing strings are scattered across the source files. Some are Russian literals, such as the "Версия " prefix and the settings-not-written warning, and some are English error messages. They should all come from one central text table so the wording is consistent and can be translated or changed in one place. The About box test must keep checking the dialog caption once it no longer comes from its own constant.

The About box test asserts that the real dialog's first captured text equals kAboutCaption, the constant the About code passes to DialogTemplate. The caption is about to be looked up through the shared text table, so the test has to compare against that same lookup, Text(TextId::AboutCaption), and include the texts header. That way it pins down that the dialog shows whatever the table says, without copying the literal. The other checks on the title, version line and extra line stay as they are. kVersionLine probably needs a look, because the version prefix now comes from TextWith(TextId::AboutVersion, ...) rather than a local literal.

Elsewhere, error messages in AddressList, RowTooltip, the logon-start code, the tray notice title and Main move to TextIds as well. Messages with a value in them use TextWith instead of concatenation or a '%' replace. Because Text seems to return a view, I wrap it in std::wstring where ThrowLastError, CError or CopyField need an owning string. In ShowAbout I keep the caption in a local string so its c_str() stays valid while the template is built.